Game tests can only run the game on a headless device. I want tests that drive the real game on a GL device, so they can check the rendered pixels of a stage and save pictures of them. To do that, they need the same game setup without the fixed headless start.

Today GameFixture::SetUp always calls StartDevice(false). It then opens loopback audio, hooks the frame record and resets FlightState. Next it writes a cube model under every model name a group 1 stage draws, and after that sets up the SceneManager factory and stageGroup. Because the device choice is hard-coded inside SetUp, a pixel test has no way to get a GL device and still reuse the audio and scene wiring. Rather than copy that wiring into a second fixture, I'm moving everything from the device start through the scene table into a protected StartGame(bool withGl). SetUp then calls StartGame(false) and keeps writing the models itself.

One thing changes order: the scene table is now set up before the models are written instead of after. That's probably fine, because loading happens later when the game runs, but I should confirm nothing reads the models while the scene table is being configured. A GL test would probably call StartGame(true) again after SetUp. I still need to check that restarting the device and audio is harmless.

For the pixel checks, ScreenOf moves into DeviceFixture. It now uses the back buffer's width and height instead of a fixed 1280×720, and a new WritePicture saves read-back pixels as a PNG. A test should pin down that a drawn block lands at its ScreenOf pixel.